If Setting.ini carries a sort order for the account cards that the settings window cannot store, such as a hand-edited or damaged "Sirala", the account-card list fails to load. Such a value should read as the key's default so the cards always load. The settings-window test must still check that confirming without changes rewrites the same values.

The confirm-without-changes test in AyarlarTest stores "KATEGORI ASC" in Sirala. It expects that value to come back unchanged, both in the file and in m_main->Settings. That relies on an order the combos do not offer passing straight through. Once GeneralSettings::Read checks Sirala, any value that is not one of the OrderFields followed by ASC or DESC reads as the default. KATEGORI is not among those fields, so the test would fail on reading, not on confirming. The old premise is now wrong: such an order should not survive.

I keep the test's purpose and swap in "ALACAK ASC". ALACAK is one of the OrderFields, so the value is valid and should round-trip exactly. Oturum = 0 still covers a value the combos cannot show, because only Sirala changes. The comment drops the part about orders the combos do not offer. Reading an invalid order as the default probably deserves its own test, one that also checks letter case and blanks are normalised.